When a settings blob is loaded, the colour count is written into shared settings as the raw value from the blob. A frame or the panel reading in between can see a count outside 1..16 and index past the colour list. The count must never be visible out of range, even briefly.

Today load_settings_blob walks the record as little-endian words. For each word it merges in the available bytes from the blob and publishes the result with write_shared. The colour_count word goes out exactly as it came in. Any clamping happens later, so for a window the shared record holds an arbitrary count. A reader that runs concurrently, whether the audio frame or the panel, could then use it as a loop bound or index into the colour list. The cause is the ordering: the clamp runs after the store instead of before it.

I can fix this inside the existing loop. I work out the word index of colour_count from offsetof divided by 4. When i reaches that index, I run the merged word through clamp_colour_count before write_shared publishes it. Any later clamp after loading probably becomes redundant but harmless; that still needs a look. A partial blob that stops mid-word still merges onto the previous value and gets clamped. A test should load blobs with counts of 0, negative and above 16 and check that the stored word already lies in 1..16.